The grid's input steps (the handlers for keys, presses, releases, movement, the wheel, panning and the timers) are all static functions of the input class. Each takes the grid as an explicit parameter and reaches the input state through a static lookup. Every step therefore repeats the same boilerplate: pass the grid along, fetch the state by hand, and pass the grid again to every helper. This makes the steps noisy to read and easy to get wrong. The steps should become ordinary members of the input object that take only the event, with behaviour unchanged.

Right now every step in the class is declared static with the signature (G&, E&), and so is every helper: FirstCol, LastCol, FirstRow, LastRow, NormalCell, InFixedColZone, EndPanning, PanStep, AnchorAt, ShowDragIndicator, ShowHint and ShowHintWindow. A private static S(G&) hands back the TInputState for a grid. So a body like HeaderSelect starts by fetching s = S(g) and then works through s, and Press calls CursorZone(g, e) to pass the grid on. Yet the object already holds FGrid and its own state. The statics only route around an instance they could simply use.

I'm making every step a non-static member that takes only the event, and every helper a non-static member that no longer takes the grid. Inside each body, the grid is a local reference g = FGrid where the body touches the grid often, and the state is FState directly. S() goes away entirely. The helpers that only read, FirstCol through LastRow and NormalCell, become const members. Their bodies only read FGrid, so that fits. The file's opening comment, which says the steps are static functions, needs updating to say they are member functions taking only the event.

I could instead keep the statics and just tidy S(). But then the grid parameter would still run through every call, and the step lists would still depend on the free-function shape. Member functions fit how the object already owns both grid and state.

That shape change is the catch. The lists in TxgridInput.cpp probably hold the steps as plain function pointers or call them with a grid, and those tables have to become member pointers invoked on this. So I'm adding a public RunSteps(E&). It runs the steps for the event's kind until one handles it, and returns whether one did. It doesn't guard itself. The grid's event handlers already provide the guard, and so do the callers of the navigation hook (the key steps and the editors). Those callers have to move to RunSteps too, and any remaining call that passes a grid to a step or helper has to be found and rewritten. The compiler will flag those.

The main risk is a step that used a grid other than the input's own. S(g) looked state up per grid, so if any caller passed a different grid (an editor's parent, say), that grid would now silently use this object's FGrid and FState. That needs a look before I commit to the shape. Several bodies also reassign or read state after calling into grid code that can re-enter input handling, such as OnClick in Press or the OnColSize and OnRowSize handlers in SizingStart. FState is the same object S() returned, so re-entrancy should behave as before. I'll still keep the order of reads and writes as it was.

The tests should pin down that behaviour hasn't moved. A left press sets LeftDown and the press cell and zone. Dragging a column edge sizes it from the press reference, and the fixed-column line follows the mouse. Header drags select whole rows or columns from the anchor. A press while panning only ends panning. Home and End honour heFirstLastRow, with End skipping the floating footer's row. Key handling through the navigation hook still stops at the first step that handles the key.